Scripts can pass any number or boolean where a bound function takes a void* or const void*. The engine then treats that number as a memory address and reads or writes through it. Such values should be refused with a clear script error. The exception is parameters the engine only stores and hands back, such as an event's param or a render option flag. Those must still accept plain numbers.

Today lua2cpp turns any Lua number or boolean into a raw void* for ck_void arguments. kx_cstr also reads a C string at whatever numeric address it is given. Nothing separates the void* values the engine dereferences from the ones it only keeps as opaque values. The C++ type is the same in both cases, so ctype_name cannot decide this. The knowledge belongs at registration. I'll add a kept_value byte to ctype_info plus an is_untyped_pointer helper (ck_void with indirection 1). The registrar sets the byte when a keeps_values tag is passed to member, virtual_member or property.

lua2cpp then rejects numbers and booleans for untyped pointers that lack the flag. kx_cstr accepts only a string, nil or 0. pEvent::param and set_option are the known kept cases and must opt in. type_text should show "kept" so descriptors are easy to check. A test should pin down that ctype_name<void*> and ctype_name<const void*> leave kept_value at 0, so that only registration ever sets it.